The text log window ("Текст лог") for monitoring values keeps every line in its text widget. A full shift at the fastest polling rate produces millions of lines, and the widget costs hundreds of bytes per line. The window's memory grows without limit and it becomes sluggish. The log should stay light however long it runs. Saving and copying must still deliver every line in order. The user should see plainly when not every line is on screen, and when older lines had to be discarded because they could not be stored.

Right now appendLine only calls appendPlainText on the memo. The memo is the whole log, so save, copy and the e2e stress test all read it in full. The stress test even compares Memo1's blockCount with the poller's decode count. I'll cap the memo at kShownLines. Once it goes over kShownLines + kTrimLines, I move the oldest excess blocks out in one batch, so trimming happens rarely. Those lines go into a QTemporaryFile as encodeLines bytes, the saved file's format. Saving and copying can then read that file back first and append the memo after it. A simple block limit on the document would be easier, but it would lose lines that the save has to contain.

The temporary file sits in a folder that defaults to QDir::tempPath(). Tests can point it elsewhere with setSpillFolder. If the file won't open, or a write comes up short, I record the error and reset the file. Every line spilled so far, plus the current batch, then counts as dropped, and I stop trying to spill. A label above the memo, lLogNote, starts hidden. It shows how many lines are in the file or how many were dropped. lineCount returns the spilled lines plus the memo's blocks, and counts an empty document as zero because it still has one block. The e2e test switches to lineCount, and it raises the fake device's record limit so the whole run is kept. wholeLog(QString*) returns nullopt with a reason so save and copy can report a read failure. Clear must probably reset the file and both counters and hide the note.

Tests pin down several things. A run past several trims keeps the memo between kShownLines and kShownLines + kTrimLines, and its last line is the newest. The saved file and the clipboard hold every line. Clearing empties the spill folder. With a spill folder that does not exist, the dropped count and "отброшено" show in the note, and what remains still saves.